The command-line installer's exit codes and messages have no tests for several cases.

- Two runs into the same game folder started within one second must each keep the originals they replaced, and both must be undoable.
- Every refused run, and every archive that stays in the source folder, must exit with 1 and explain why in words on standard error, naming the archive.
- A network folder that is not an Unreal Tournament folder must be reported once, with the reason.
- The history log must name the archive folder exactly as the window does.
- Names containing line breaks must not be able to forge output lines.
- An undo that cannot put a file back must exit with 1 and keep the backup.
- A full archive folder must leave the archive in place and say so.

These are what scripts and server operators rely on.

The install binary's test suite already drives the real executable through `QProcess`. It checks installs and the basic undo path, including the "holds no Vorlund backup" refusal. What it does not check is how the tool behaves when things go wrong or when runs overlap, and those are exactly the cases a server script meets: it calls the installer once per archive, in quick succession, and reads only the exit code and standard error.

The overlapping case matters most. Two runs into one game folder that start in the same second could collide on whatever names the backup of replaced originals, and one run's originals could then be lost. I want a test that starts two processes back to back from different source folders, each replacing a different map. Both must exit 0 and both new maps must be in place. Then two `--undo` calls must each report "0 added files removed, 1 replaced files put back", and both maps must end up with their old contents. That pins down that each run keeps its own backup and that each undo puts back one run's originals.

For refusals I check the message text, not just the code:
- While another holder keeps the source folder's lock, the run must say "Another Vorlund run is using this folder" and write nothing into the game folder.
- A read-only archive in Delete mode must fail its archive step. Standard error must then carry the archive path, "stays in the source folder", and the reason "the file is read-only", and the archive must still exist. The expected text also includes the older numbered message form ("error 75 …"), kept word for word as the code prints it.
- A network folder that is not a game folder must be named once for the whole run, not once per archive and not as the bare "error ? 76". Both archives must stay, and nothing may be written into that plain folder.

Two cases guard output integrity. First, the log line "Then moved to" must end with the archive folder followed by "/", matching what the window writes, with `\r\n` line endings. Second, a 7z entry whose name holds a newline followed by a fake "fake.zip: installed in …" line must be refused. No output line may start with "fake.zip", and the name must appear escaped as "x\nfake.zip" in literal backslash form. Building that 7z needs an archive builder beyond the existing zip helper.

Undo failure needs its own test. After an install that replaced a map, I delete the Maps folder so the restore cannot succeed. Undo must then exit 1, print "not undone: Maps/DM-Pack.unr: could not be put back:" with a reason, and leave the Vorlund-Backup folder in place so nothing is lost.

The full-disk case needs a tiny mounted file system for the archive folder, which only works as root, so the test skips with the helper's explanation otherwise. A 256 KiB archive into a 64 KiB folder must fail with "archive folder full" and "No space left on device". The archive must stay in the source folder, and the map must still be installed. Alongside these tests, `holdDestinations` should reserve room for the local folder plus every network folder before holding any of them. That is probably so handles taken early stay valid while later folders are opened; I still need to confirm what `makeRoomFor` guarantees.